The test HostileLesson.OneCardOfFiftyMegabytesLoadsWhole fails on a busy machine. With every core in use, loading the 50 MB card under the sanitizers can take over two minutes, and the 120-second child alarm kills the run even though nothing hangs. The test should only fail on a real hang.

The test writes a single 50 MB card to a file and then frees its in-memory copy. In a child process started through RunInChild, it constructs CLesson from the path and returns 1 if the card's fields come back at their full sizes. The second argument, 120, is the alarm, and the comment says it exists only to catch a hang. It also says the load takes up to about 35 s under the sanitizers. But when every core is busy, the same load can run past two minutes, so the alarm fires, run.finished is false, and ASSERT_TRUE fails on a correct load.

I'm raising the limit to 400 rather than shrinking the card, because the test is about one card of fifty megabytes loading whole. Making the parser faster is a separate job. The new limit leaves wide headroom over the slow case while still catching a real hang. I'm also updating the comment to give both timings. The assertions on run.finished and run.result stay as they are.